The series benchmarks for the 1000 x 700 chart cover filling a series, ShowGraf of the whole view and of a 1% window, and a live frame. None of them measures the chart on a high-resolution screen, where the chart's bitmaps have R x R pixels per unit. I want the whole-view redraw measured on a form at pixel ratio 1 and at pixel ratio 2, with a very large series, so the cost of doubling the resolution can be compared directly. Each case should include both ShowGraf after a range change and the form's repaint.

The existing whole-view benchmarks in this file, such as BM_RedrawMarksWholeView, call ShowGraf on a chart made by MakeChart. As far as I can tell, none of them puts the chart on a form. So the pixel ratio never comes into play, and nothing here shows how the chart behaves when its bitmaps are scaled for a high-resolution screen. Another benchmark file in the project gets a ZefAtRatio case in the same change, and I'll follow its pattern so the two sets stay comparable.

Setting a ratio needs a host and a form. I'll install a THeadlessHost with SetHost, create a TForm sized kW by kH, call SetPixelRatio with the second argument, parent the chart to the form, attach the shared signal with AddSeriesView, then Show and do one UpdateSurface before timing starts. Inside the loop I'll flip the x minimum between 0 and 1 with SetRange. That keeps ShowGraf from reusing an unchanged view, and it matches the "after the range changed" wording elsewhere in the file. Each iteration then calls ShowGraf and Form.UpdateSurface, and DoNotOptimize on the surface bits stops the repaint being elided.

Order matters for teardown. The form lives in its own scope, the chart is unparented with SetParent(nullptr) before the form dies, and SetHost(nullptr) runs only after the form has gone. I'll record a "pixels" counter from ChartBitmap's width times height. That pins down that ratio 2 really gives about four times the pixels, rather than leaving it assumed. The arguments are 10^8 points at ratio 1 and ratio 2, timed in milliseconds. The file header comment needs a line mentioning the whole view on a form at pixel ratio 1 and 2, and the file needs includes for controls/forms.h and host/headless.h.